When a database is saved into another folder, some kit (edt) or competition (lnc) files may not be copyable. A file's folder may have been removed, a sub-folder may be unreadable, or two files may land on the same name in the target sub-folder. Today the caller cannot find out beforehand which files these are or why, and cannot choose to save without them. The save simply fails, or one same-named file silently takes the other's place. A caller should be able to see every such file with its reason, and explicitly leave chosen ones out. Any others should still fail the save.

Right now the plan for a save into another folder is built by `CopiedFiles`. It returns `CopiedFile` entries, each carrying an `error` number for a file that cannot be read. A sub-folder that cannot be listed is reported only through an optional failure string. That information stays private. It surfaces only as a failed `Save` or `CopyMissingFiles`, naming one file. Nothing outside the class can learn the whole set of problem files before committing. When two files would be copied to the same name in a sub-folder, one just replaces the other with no word to the user.

I want the planning step to split cleanly into what will be copied and what cannot be. So I'm replacing `CopiedFiles` with `PlanCopies`, which returns both lists. A public `GetUncopiedFiles` exposes the second list as path-plus-reason pairs, in the same "path: reason from the system" form the failures already use. The per-file `error` field goes away, because an unreadable file now belongs to the uncopied list instead of riding along in the copied one.

`Save` gains a `leftOut` list of paths. I could skip every uncopyable file silently, but that drops user data without consent. Keeping the hard failure as the default, and letting the caller name the exceptions, keeps the "failed save changes nothing" promise meaningful. `CopyMissingFiles` needs the same list while it runs, and it is called from inside the save. So I'll hold a pointer, `m_leftOut`, that is set for the running save and null outside one, the same pattern as `m_savedSource`.

Several edge cases shape the rules:
- A file kept open since the load is still copyable even if its folder was removed, since it is read through the kept handle. Only files not kept open whose folder is gone count as uncopied.
- For name clashes the choice must be deterministic. The file nearest the sub-folder wins, and path order breaks ties. The losers are reported.
- A save into the source folder copies nothing, so the list is empty.

`below` becomes a `std::filesystem::path` so nested paths are handled without string joining. A caller elsewhere now builds a `HeldFolder` from `GetFsPath()` rather than `GetPath()`. Other constructions of `HeldFolder` probably need the same look.

Tests should cover each category:
- A removed folder with and without a kept file.
- An unreadable sub-folder.
- Two same-named files at different depths and at equal depth, checking which one is copied.
- A save into the source folder yielding nothing.

Beyond that, a save should fail, naming the file and its reason, when an uncopyable file is not in `leftOut`. It should succeed when every such file is listed, with those files absent from the target. `GetSavedFiles`-style listings should agree with what actually gets written.